Today, the helper that launches a screen and keys into it only once the screen is shown and active lives with the keyed-sale code. The slip-pad tests and any other screen-driving tests have to reach into the sale helpers just to wait for a screen. The operator object also cannot report how many keys it has pressed. The wait-and-drive step should be available alongside the operator for any screen, and the operator should keep a count of keys pressed so tests can check it.

naTela sits in the keyed-sale module and is declared in its header. conduzVenda is its only in-module caller. The function starts a 10 ms QTimer and then runs `cria`, which probably opens a modal dialog and blocks in its loop. On each tick it looks at QApplication::activeModalWidget() as a QDialog. Once that dialog is visible and is the active window, it runs `passo`. If a dialog exists but is still not active after 5000 ms, it notes "a tela não ficou ativa" and still runs `passo`. If nothing shows up within 30000 ms, it notes "a tela não apareceu". None of this is specific to sales, so I'm moving it unchanged into the operator's file. I'll declare it next to virgula, add `<functional>` to the operator header, and move the QApplication, QDialog, QElapsedTimer and QTimer includes out of the sale file. The sale header drops its declaration. conduzVenda keeps calling naTela by the same name and signature, so it only needs the operator header, which it probably already includes. I still need to check that.

I'm also adding a counter, `teclas`, to Operador. It goes up once per keyClick. A key is counted once however many modifiers it carries. Operador::tecla does the counting, so digita's comma and backspace, which go through tecla, are not counted twice. The plain-character branch of digita calls QTest::keyClick directly, so it increments the counter itself.

A test should pin down that typing "9,\b" adds three to `teclas`. It should also check that a modified key counts as one. Finally, existing sale and slip runs should go through naTela exactly as before, with no new failures noted.